The Load Mask and Load Glass FX dialogs offer their own hard-coded list of picture types. That list has drifted from what the picture reader actually accepts. PBM/PGM/PPM files, which the reader now takes, cannot be picked through the filters. GIF is also described differently than elsewhere. These dialogs should offer exactly the types the reader supports, so users can open every readable file and the list stays in step when types change.

This file keeps a local kOpenPictureFilters list: an "All (...)" entry followed by JPEG, BMP, PNG, ICO, EMF, WMF and GIF. LoadMask and LoadGlassFX pass it to session.host->openPictureFile. The raster picture reader now reads PBM/PGM/PPM too. The file dialogs never learned this, because they keep their own copy. Adding the PPM patterns to this list would fix today's gap but leave two sources of truth. The raster module now builds openPictureFilters() from its own table of types. That table also feeds supportedPictureTypes() for messages. So I drop the local list and call raster::openPictureFilters() in both places. The order and descriptions will then follow that table rather than this file, so GIF moves and is labelled differently. kSavePictureFilters stays here, since saving only offers BMP, JPEG and PNG.

Other dialogs that open pictures probably carry similar copies; I should search for more before calling this done. A test should pin that openPictureFilters() starts with an "All (...)" entry containing every per-type pattern, including *.ppm. It should also check one entry per type follows. If the host can be faked, a check that LoadMask passes that list would catch future drift.